Reading a bench history back slows down as the history grows. The change finder (the show-changes command) and the results page both read every recorded row, even though they only look at each series' newest runs and each machine's latest run. With a year of runs from a fleet of machines, this costs time and memory for rows that never get used. Reads should take about as long for a long history as for a short one. Existing histories should keep working, and should pick up whatever they need the next time a run is added.

Today the header offers only rcBenchReadHistory, which returns every recorded row, oldest run first, and rcBenchReadPairedHistory for the paired verdicts. The show-changes path reads everything into one vector. It then filters by machine, since and configurations through HistoryChangeFilter, and runs rcBenchHistoryChanges over the lot. The page's read-back also holds every point and every paired verdict. Nothing in the schema lets a query reach one machine's rows or one series' newest runs without scanning, so both cost and memory grow with the whole history.

I am raising RC_HISTORY_SCHEMA_VERSION from 4 to 5. The new version adds only indexes: one on runs by machine, and one on results by series. An upgrade only creates them, so the comment says nothing else changes. I'm moving the filtering into the read. A HistoryWindow carries the machine, the configurations, since, and a count of runs per series. rcBenchReadHistoryWindow then goes series by series and hands each series to a take callback, so the caller holds one series at a time. A series is one machine's configuration on one driver. A server's passing failure retries from the first series, so the read takes a start callback that lets the caller clear what it has gathered. The other way, a read that returns one big filtered vector, would still hold everything and would make retries awkward. I'm also adding rcBenchReadLatestRuns for each machine's latest run that has results. A paired run has no result rows, so it must not count as a machine's latest. The page's needs go into rcBenchReadMachineHistory, which reads them in one transaction into HistoryMachineRead.

Callers have to change as well. The show-changes command moves to the window with RC_BENCH_CHANGE_WINDOW, feeds each series to rcBenchAddHistoryChanges with an empty filter, and sorts the changes afterwards. The read-back struct holds a HistoryMachineRead. The check that refuses a newer history will now say this program's version is 5.

Tests should pin down three things. First, a version 4 history without the indexes gains exactly the indexes a fresh history has when a run is appended, and keeps its medians. Second, a fleet built in SQL with steps in rig-a's default and rig-b's wireframe still yields those changes through the windowed read. Third, a trailing paired run is skipped when finding the latest runs.